When a pair has no zeniths and is classified by its Hz readings, two readings exactly 90 degrees apart should count as within the limit, since the bound is inclusive. That works for 10 and 100 but fails for 1 and 91, so the result depends on floating-point luck.

The comment I am adding says that for 1.0000 and 91.0000 the difference of the radians comes out an ulp above pi/2. So the check probably converts each Hz reading to radians, takes the short-way-round difference and compares it with pi/2. At this boundary, rounding decides the answer, so this pair lands on the wrong side while 10 and 100 do not. Loosening the limit with an epsilon would just move the problem, because a reading one second over must still fail. I would rather compare in units where exactly 90 degrees is exact, such as whole seconds or degrees before conversion. The tests should pin the boundary from both sides.

The new row expects the same three flags as the existing "exactly 90 apart" row. "A second more than 90" and the across-0 rows must keep their results. Other checks in the project probably have the same boundary issue. In the half-millimetre height comparison, the exact 0.5 mm cases need care, since they fall as binary differences just below, at and just above 0.5, and all of them must still not differ. I should also check that a pair classified by one-face zeniths is not given the face-change Hz mean, so no W note is raised.